When the bridge object is missing, the bridge script decides between loading base address + route and handing the route to the start page by checking for an http or https page. Any other page that has the bootstrap global is then handled wrongly as the start page. Only the real start page should get the route as `path`. Every other page with the global should load the route.

Right now `bridge_script` fills bridge_script.js with CALL, BASE_ADDRESS and ROUTE. When the bridge object is absent, the script calls `window.location.assign(base + route)` only if the protocol matches `^https?:`. Every other page that has `__QUILLMORE_DESKTOP` gets `d.path = route`. So the start page is identified only as "not http(s)". That is the wrong way round: any page with the global on some other scheme counts as the start page. I'll turn the test around. The start page is the one page whose protocol equals the framework's asset scheme plus ':'. It gets `d.path`, and every other page with the global gets the load.

I want to take the scheme from `framework::kAssetScheme`, JSON-encoded once into a static and filled in as START_PAGE_SCHEME, rather than hard-coding it in the JS, so the two can't drift apart. The header comment should say the start page is known by that scheme. The test's fixed text changes in two ways: the `"quillmore-app" + ':'` comparison comes first, and the value order becomes call, route, base, route. The spelled-out case should check the encoded scheme literal and the reordered branches.